The OpenSource test checks the working copy's path by gluing "/jckx.dbf" onto the work directory by hand. That hard-codes one separator. The expected value should be built the same way the program builds paths, so the test still holds wherever path joining behaves differently.

The test `OpenedCountsTheRecordsAndHoldsTheCopy` compares `opened.copy.Path()` with `work_ + "/jckx.dbf"`. That hand-built string bakes in a forward slash. It also assumes the work directory never ends in a separator. If the copy's path is composed through the project's own path joining, those two can drift apart for reasons unrelated to what the test means to check. I'd rather have the expectation built with `JoinPath` from core/text/PathText.h, so the test states only that the copy sits in the work directory under the name jckx.dbf. I still need to confirm that the code producing the copy path goes through the same `JoinPath`. If it does not, this swap could hide a real mismatch instead of removing a false one.

Nothing else in the test changes. The record count, outcome text, empty detail, connection state and logged process texts stay as they are. The only addition is the include for PathText.h. The assertion still has to pin down the exact file name, so a wrong name or wrong directory keeps failing.